Print tests that send jobs to PDF files each redirect PALVEN_PRINT_TO by hand. They make a temporary folder, save and restore the old value, and list the PDFs themselves. New print tests, for the current sheet, the selected cells and the overprint setup, need the same setup. It should be one reusable piece of the test utilities, so each fixture stops copying it.

Today DocumentPrintTest does all of this in its own SetUp and TearDown. It keeps a QTemporaryDir, saves the old PALVEN_PRINT_TO in a QByteArray, points the variable at the folder, and puts it back afterwards, unsetting it when it was null before. It lists the PDFs by name order and builds file paths with QDir in each test. More print paths are coming, such as printing the current sheet, so I want a small RAII class in the shared test header. Its constructor sets the variable and its destructor restores it. Jobs() lists the files and Job(index) gives one path. Copying is deleted so that two objects never restore the variable twice.

I keep the null-versus-empty distinction when restoring, so a variable that was never set stays unset. Job(index) uses value(), so an index out of range gives the folder path joined with an empty name instead of failing. The callers still assert on the job count. The fixture loses its TearDown and the redirect lines in its SetUp, and just holds the object. Its Jobs() forwards to it, and the existing binding-margin test keeps comparing job 0 and job 1.